Which database engine a connection uses is fixed today. The user cannot pick between the built-in native reader and the vendor's client library, and cannot point at a particular client library file. We need a setting that names the engine as "Native", "Client" or "Auto", matched without regard to case, with empty meaning Auto, plus a library path. Auto must fall back to native when the library is missing. An explicit Client with no library must fail, and an unknown name must fail with an error that quotes the name. The setting must be re-read on every connect, so changing it takes effect without rebuilding the connection.

Right now a connection is built from a single engine object, and `db::defaultEngine()` hands back the native one. There is no way for user settings to choose the client library, and practices whose dictionaries only the vendor library can open are refused because the native reader checks the dictionary signature. I want a plain settings struct with an engine name and a library path, and a function, `chooseEngine`, that maps it to an engine. Names are matched ignoring case, so "native" works as well as "Native", and an empty name is treated as Auto. Auto loads the peer library when it can and otherwise returns the native engine. Client must throw `DbError` when the library can't be loaded. An unknown name must throw `DbError` with the name in the message, so a typo like "Fast" is easy to diagnose.

I want the choice made at connect time, not when the connection is built, so settings edits apply on the next connect. So rather than passing a resolved engine to `db::Connection`, I'll add `engineFromSettings`, which takes a callable returning the current settings. It builds an engine that resolves through `chooseEngine` each time `connect()` runs. This probably means the connection or engine interface needs a hook that delegates per connect; that still needs a look.

The tests should cover the name mapping, the Auto fallback, the Client failure and the unknown-name message. They should also check re-reading: a dictionary the native reader refuses is opened after the settings object is switched to Client on the same connection, and its table reports 5 records. Both tests need the peer library, hence `DOVEX_REQUIRE_PEER`.